When a toolbar button's action changes state, for example when it is enabled or disabled, the button should show the new state at the toolbar's next paint, with no mouse move needed. It should look exactly as it would after a full repaint. Today this can go wrong if a picture of the toolbar is taken in between, such as a WM_PRINTCLIENT print or a snapshot. The next real paint then draws the new state on top of the old one, and the button looks wrong until something forces a full repaint. Buttons must reliably show their current state.

In TBarView::PaintViewer, a viewer whose state changed carries bit 1 in drawFlags_. When that bit is set and there is a window_, the code clears the bit. It then draws the viewer through a memory bitmap, bringing the background back under it. The window's own paint does not erase, so this mark is the only thing that restores the background. The trouble is that the bit is cleared on any paint, whatever the device context. A WM_PRINTCLIENT into a memory DC uses up the mark. The next real WM_PAINT then draws the new glyph or text state over the old pixels, with no background under it, and a disabled-then-enabled button ends up as a blend of both looks.

I want the mark to stay until the paint that actually lands in the window. I check WindowFromDC(dc) against window_->Handle() and clear the bit only on a match, guarding with HandleAllocated first. A print into a memory DC gets no window from WindowFromDC, so the mark survives, and that print still draws the background for itself. I considered dropping the mark and always repainting the background. That would throw away the reason the flag exists: the window paint deliberately skips erasing, probably to avoid flicker. Invalidating again after every print would be heavier and would not cover snapshots taken by other means.

The test pins this down. It binds a TAction to the first item of a captioned toolbar and captures the pixels of the button's bounds through a window DC. It then toggles SetEnabled in both directions, both with and without a WM_PRINTCLIENT into a memory bitmap in between, and calls UpdateWindow. The captured picture must differ from the one before and must equal the picture after a RedrawWindow with erase. The test needs the Actions and GdiHandles headers for TAction, TWindowDC, TCreatedDC, TBitmapHandle and TSelectObject.